Two source files each define their own identical ImagingServices class that starts and shuts down Gdiplus. The copies can drift apart and must be maintained twice. I want a single shared definition that both files use, with behaviour kept exactly as it is now.

Right now this file and the export source each hold a private ImagingServices class. It calls Gdiplus::GdiplusStartup in its constructor, keeping a GdiplusStartupInput and a ULONG_PTR token. It calls GdiplusShutdown in its destructor and deletes copying. The only difference between the two copies is the comment. A fix to one copy, such as checking the startup status, would easily be missed in the other. So I am moving the class into a shared header, ImagingServices.h, and including it in both places. This is better than keeping a copy per file, or having one file reach into the other's anonymous namespace.

The shared header needs to include Gdiplus.h itself, or include it in some other way. It should also keep copy and assignment deleted, so that shutdown still happens exactly once. The class may be defined inline in the header or split across a source file. If it is split, the build setup probably needs updating. I still need to check that no other file defines the same name, because two definitions would clash. A test should confirm that both programs still start and stop the imaging services around their drawing.